The preset bank still reaches straight into the processor's public members. It uses the raw parameter tree, the per-axis step arrays, and the preset-name field. It also builds parameter IDs by gluing prefixes like "x_ctl_" to a slot number by hand. The processor is moving behind accessors: a parameter tree getter, a steps object, a preset-name setter, and a shared way to form per-slot parameter IDs. The preset bank needs to go through those too, so the processor's internals can change without this code breaking. Loading a preset must keep setting the same parameters, steps and name as it does today.

Right now the line parser builds every per-slot parameter ID with a small local helper, slotId, which appends the slot number to a prefix string. The effect line writes "fx_type_ctl_", "x_ctl_", "y_ctl_" and optionally "bypass_". The sequencer line builds "x_seq_" or "y_seq_" plus "active_", "divisions_", "steps_" and "direction_". Then apply looks each ID up through processor.parameters. It writes step values by picking stepValuesX or stepValuesY and calling store on the atomics. It assigns processor.presetName directly. All of this depends on the processor's public data layout.

The processor is being refactored to hide that layout. The tests now use getParameterTree(), getSteps().setValue/getValue, setPresetName/getPresetName, getViewModes() and getMidiMap(). Those are the accessors this file has to switch to. Keeping a private copy of the ID strings here is the other weak spot. If the naming scheme lives in one place next to the parameter definitions, I should call slotParameterId with a slot and a named control such as effectType, xControl, xSeqDivisions or bypass. Concatenating strings again would leave two spellings that can drift apart. So slotId goes away. In the sequencer line I choose between the x and y control for each field from axis == 0, rather than picking a prefix. I still need to confirm that slotParameterId produces exactly the strings the old prefixes did. Otherwise presets will fail with "unknown parameter" at apply time.

For the steps, I loop over the parsed values and call getSteps().setValue(row.first, row.second, i, value). Here row.first is the slot and row.second is the axis, 0 for X and 1 for Y, which matches how the tests use the axis argument. This drops the indexing into a std::array of atomics. It also moves any bounds or thread-safety handling into the steps object. Setting the name goes through setPresetName.

Edge cases stay the same. readSlot still rejects slots outside 0..numSlots-1 before any ID is formed. The rule that only "bypass" may follow y is untouched, and bypass is only written when it is present. A lookup that returns nullptr still reports the unknown parameter by name. I should check whether setValue through the steps object raises a "replaced" flag that the editor polls. The old code stored the values without setting sequenceValuesChanged here. If setValue does raise it, the editor may refresh after a preset load, which is probably fine but worth knowing.

Tests should load a preset that uses both axes and bypass. They should then check that each target parameter, looked up through getParameterTree(), holds the expected value. They should check that getSteps().getValue returns the parsed values for the right slot and axis, and that getPresetName() matches. A test that the generated IDs equal the old literal strings would guard saved presets and host state against renaming.